The naming and watermark helpers take the whole batch-wide `JobContext`, but every value they read belongs to the single file being converted: input path, output format, size, depth, random and conversion numbers, output and relative folders. They should depend only on a per-file job description. `FormOutputPath` should go, since callers now settle the output path themselves.

Today `MaskValuesOf`, `ApplyFilenameMask`, `FormOutputFolder` and `FormTempPath` all take a `const JobContext&`. `MaskValuesOf` reads only `inputPath`, `outputFormatKey`, `targetBitDepth`, `outputWidth`, `outputHeight`, `randomNumber` and `conversionNumber`. `FormOutputFolder` reads `outputFolder` and `relativeFolder`, and `FormTempPath` reads `outputFormatKey`. None of them needs batch state such as `inputFiles` or `commandLineInput`. The job code is also splitting per-file work out, with `ApplyFileTime` and the existing-files check acting on one file's `outputPath`. So I switch these signatures, and the watermark ones (`ExpandWatermarkText`, `DrawWatermark`), to `const FileJob&`. I drop `FormOutputPath`, since it is only `FormOutputFolder` plus `ApplyFilenameMask`, and the caller probably composes those itself now and checks the mask result with `StaysInOutputFolder`. I still need to confirm that.

The header only declares the helpers, so it needs the `FileJob` type to be visible. Its include may need a look. Every caller that passed a `JobContext` has to pass the per-file job instead. The naming tests build a `FileJob`, and the keep-subfolders test now checks `FormOutputFolder` directly. With `relativeFolder` set to "sub/", it gives "/out/sub/" when subfolders are kept and "/out/" when they are not. The behavior of the mask tokens and the temp names does not change.